Account code stops in-flight work with ad-hoc callbacks that differ in contract: some throw to cancel, others return false. This test drives the legacy-owner preparation hook with a callback that throws. The test should instead express a cancelled request, and a live one, the same way account code now does.

The hook test for prepareLegacyOwner builds a lambda that captures a mutable bool and throws a runtime_error while the bool is true. It passes that lambda once expecting the throw, flips the flag, then passes it again expecting success. That matches the old AccountHooks::Guard, a void callback that throws. The hook now takes an async::StalenessToken instead, as wired in connectAccountLibrary. AccountService's and SecureSessionStore's Guard aliases are going away as well, so the lambda no longer fits the hook's signature and the test has to change with it.

I express the cancelled case as StalenessToken::stale() failing with a prebuilt runtime_error exception_ptr. The test still asserts std::runtime_error is thrown. The success case takes a token from a fresh async::Generation that is never advanced, carrying the same error, so it stays current. I keep the check that the legacy-owner preference ends up empty. The test should pin down two things: a stale token rethrows its configured error, and a current token lets the preparation finish.